The chart header, the window caption and the result-row lookups still test the view's chart type, data period, volume pane and adjust mode with bare numbers such as 10, 12..14, 1..3 and "== 1". The view state now carries a typed chart type, a typed data period and real booleans for those switches, so this code no longer fits it. The sets of chart types written out by hand also repeat the same rules in several places. The code should read in terms of chart kinds and periods, and behave exactly as it does today.

Right now `ResultRowBar` and `MatchedWindow` both accept a view only when `chartType` is 10, 12, 13 or 14. `ComputeHeader` builds the open/high/low/close title for 10, 12 and 13 and a close-only title for 11 and 14. `SetWindowCaption` chooses the caption from type 10 with a bar style, type 11 with a break count of 3 to 5, or types 12..14 through `Caption(23 + chartType)`. It adds the period text for `dataPeriod` 1..3 through `Message(51 + dataPeriod)`. The volume title turns visible on `volumePane == 1`, and the adjusted-price suffix is added on `adjustMode == 1`. `MatchedWindow` also compares `dataPeriod` against `templateInfo.period` as plain integers.

The view state header now declares `ChartType` with the record's numbers and `volumePane` as a bool. The command handlers assign `DataPeriod::Day/Week/Month`, a bool `adjustMode` and a bool `redrawFlag`. So none of these integer comparisons fit the field types any more. The fix here is mostly to stop comparing against literals and say what each set of types means.

The header offers predicates for this, and I'd use them rather than spell out enum values each time. 10, 12, 13, 14 is exactly "a bar chart that is not the line break", which is `FindsBarsByDate`. 10, 12, 13 is `HasWholeBars`. For the close-only branch I can use `IsBarChart`, because it sits behind the `HasWholeBars` test: of the bar types that reach it, only 11 and 14 are left, the same as before. The caption is different. It needs the individual types anyway (the candle style, the break count, and the tower, relative and weekday branches), so there I compare against named enumerators. The index stays `23 + static_cast<int>(chartType)`, which gives the same captions because the enum keeps the record's numbers 12..14.

For the period I compare against `DataPeriod::Day` and `DataPeriod::Month` and build the message index from the underlying value. That only matches the old `Message(52..54)` if Day, Week and Month keep the values 1, 2 and 3. The old handler mapped toption3/4/5 to 1/2/3, which suggests they do, but I still need to check `core/data_period.h`. `templateInfo.period` is probably still an integer, so I cast it to `DataPeriod` for the comparison instead of changing that struct here. Whether it should become typed as well is a separate question.

There is one edge case with the booleans. `volumePane == 1` and `adjustMode == 1` used to reject any other nonzero value, while a bool treats every nonzero value as true. With the fields now bool, and the handlers assigning `!v.volumePane` and `name != "toption1"`, only true or false can occur, so in practice nothing changes. I should still look at wherever these fields are loaded from the saved record, in case a stored 2 used to mean "off". Other places that read `chartType`, `dataPeriod` or these flags as integers need the same treatment. The menu sync and the command handlers are already converted, but the rest needs a search.

A test should pin down equivalence for each type number: the result-row bar and the matched window are found for 10, 12, 13 and 14 and refused for 11 and the forecast types. The full title comes for 10, 12 and 13, and the close-only title for 11 and 14. The caption indices match for each bar style, break counts 3 to 5 and types 12..14. The period text comes for Day, Week and Month, and the adjusted suffix and volume title follow their flags.